When the test session runs weston nested inside an X server, weston's pointer sometimes does not line up with the outer X pointer. The comment in the code puts it at about one start in four on a loaded machine. When that happens, no click from a test reaches the window it aims at, and the tests fail for reasons that have nothing to do with the code under test. Session startup should guarantee that weston's pointer sits where the outer pointer is. If that cannot be achieved, it should fail with a clear error rather than let tests run blind.

Right now waitForXServer ends by moving the outer pointer to a spot two pixels in from the bottom-right corner and returns true. For weston that is not enough. Its X11 back end moves its own pointer by the differences between the motion events it receives. If the first events arrive before its output is set up, its pointer stays at 0,0 and from then on trails the outer pointer by a fixed offset. Every later pointerMove then lands somewhere else in weston. Pushing the outer pointer to 0,0 and then to the far corner should fix this, because both pointers clamp at the same edges and the offset cannot survive being pinned against them.

I can't read weston's pointer position directly, but the screen shows it: the cursor picture is drawn over an empty desktop. I'll take a screenshot and treat the centre pixel as the desktop colour. Any differing pixel within three pixels of a point, clamped to the image, counts as the cursor being drawn there. The check passes only if the cursor shows near the target corner and not near 0,0. The second condition rules out a cursor still stuck at the origin.

Each attempt sweeps to both corners and then to the target, then polls with WaitUntil for up to 2000 ms. After five failed attempts I give up, and waitForXServer reports that weston's pointer does not follow the outer X server's. The alignment runs only when m_compositor is Weston. The final pointerMove to the corner still happens afterwards for every compositor. The header also needs the new const method declared, and std::max/min need <algorithm>. A null screenshot counts as "not yet". A test should start weston many times, probably under load, and confirm that clicks reach their windows every time.